The report dialogs are slow to open and scroll on long reports. A growing page either gets redrawn whole or gets drawn in a window around what is visible, and to learn its size the box runs the report's painter once off screen. A long report is mostly out of sight, so much of that work is wasted. The dialog should draw only what comes into view. It should learn the page length from the report itself. What it shows must be pixel-for-pixel what one full paint would give. The dialogs should also open as tall as the screen and remember the size the user left them at.

Today drawContent treats every box alike. It takes the whole rect, or, for a box over WholeBoxPixels, the needed area plus VisibleMargin. It fills content_ with the background, runs painter_ over all of it and sets cached_. For a growing box, fitToContent runs painter_ on a one-pixel scratch image just to get the reported extent. So a report dialog pays for at least one full pass of the painter before anything is seen, and then it repaints the cache wholesale whenever the visible window moves outside cached_.

I give a growing box a separate path, drawRows, which works in full-width bands of rows. It computes the wanted rows: the needed rows plus VisibleMargin, clipped to the box. A new drawn_ rect records which rows of cached_ really hold content. When the cache must move, the rows already drawn are copied with memcpy into the new image, and only the missing bands go through drawBand. The new image is not cleared, because only drawn rows are ever shown. Bands are cleared with a local Clear rather than QImage::fill, which hands large images to worker threads. Each band gets its own image so every pixel is drawn once, as in one paint. A new size that a growing paint finds is taken through afterGrowPaint.

For the size, I add setContentSize. A report knows its length from its lines, so fitToContent uses that callback when set and falls back to the off-screen paint otherwise. The dialog builds its report lazily and wires the callback to report().size. It drops the fixed dispHeight in favour of a base height of 1. Edge cases: a size change or an invalid cache resets drawn_; an empty want returns early. Tests should check that a banded page matches a full paint, and that the last inked row sits at the report's end.